The host window lets a user open reports and read messages. It gives no way to see or control the report jobs the user has scheduled. A user cannot see when a periodic job runs next, how its last run ended, or what each run produced. They also cannot pause, resume, start at once or cancel a job without going to the server by other means. The host window should offer a jobs view for the user it shows, with these actions and clear feedback on what each did or why it failed. The view should also be capturable as a picture, like the messages list.

Today the host window has an Open button, a Messages button and matching menu actions. There is also the exported function that shows the messages dialog, either modally or saved as a PNG when a picture path is given. Nothing in the GUI reaches jobs. The host side now reads and changes jobs through callbacks for listing, reading runs and changing a job, each answering "" or an error text. So the GUI needs a dialog that uses those callbacks, plus a way to open it from the window.

I build the dialog as a vertical splitter. The jobs table sits on top, showing request, program, mode, next run, last run and state. The runs table for the chosen job sits below it, with Pause, Resume, Run now and Cancel buttons under both. A notice label above the buttons carries either the callback's error or a confirmation worded with the request number. After every action I reload the lists and keep the same request selected, so the user sees the effect in place. While I refill the table and set the current cell I block signals, so that refilling does not fire ShowRuns over and over. Then I call ShowRuns once myself. Runs are listed latest first, because that is the run the user is after. Status and mode codes go through CodeWord so they show in the user's language, and an unknown code falls back to its raw text.

Button state follows the job. If it is over (neither queued nor scheduled), all four buttons are disabled. Pause and Run now need the state "active", Resume needs any other state, and Cancel needs the job to be open. Cancel asks first with a Yes/No box whose buttons use translated words. The Act code reloads before it reports the outcome, so an error from the change still leaves a fresh list. It copies the request string before reloading, because Reload replaces the rows that Current pointed into. Missing callbacks are handled too. With no List callback the notice reads "no jobs". With no Runs or Change callback the runs stay empty or actions do nothing, so a default-constructed actions object is harmless.

The show-or-save sequence of the messages export would now be needed twice, so I pull it out into a shared ShowOrSave helper. I do that rather than copy it into a new kvx_host_gui_ShowJobs export. In the host window, RunHostWindow gains a jobs actions parameter. The Jobs button and menu action are visible only when that parameter is non-null, so a caller that passes nothing gets the old window. The actions are copied into the lambda, and the user is read from the user field each time the dialog opens, so it always shows jobs of the user currently entered.

Other code has to follow. The function pointer type in the loader's GuiWindows changes to the four-argument form and gains a ShowJobs pointer. The words table needs the new captions and the formatted messages for paused, resumed, cancelled, run added, confirm cancel and the job count. The host wires ReadJobs, ReadJobRuns and ChangeJob into the actions. ChangeJob casts the GUI's change enum straight to the jobs action enum, so the order of their values must match, and that needs a look.

A GUI test should start a host and store a weekly job for the window's user. It should then open Jobs and check the row text and the count label, and check that Resume starts disabled. Pausing should update the notice and the state, and disable Run now. Resuming should update the notice. Run now should report the new run number and list it below the scheduled run, latest first. Cancel should go through its confirmation, show "cancelled" and leave all four buttons disabled.